The dialog frame and the display backend each connect to the desktop and look up monitors in their own way, and they disagree. When a busy virtual X server refuses the first connection, the display backend asks again, but the dialog frame gives up at once and no dialog appears. Both should connect, and find the primary monitor and work areas, the same way.

Today `DialogFrame::Create` calls `gtk_init_check` once and returns null if it fails. `CreateGtkDisplay` instead retries: it tries again up to attempt 4 with a 200 ms sleep, stops early when `DISPLAY` is unset, and prints a message to stderr before each new try. The monitor lookup is also copied. The dialog centres itself on the primary monitor's full geometry, falling back to monitor 0 and, with no monitor at all, to a rectangle at the origin the size of the window. `WorkArea` uses the work area with a 1920 by 1080 fallback, and `WorkAreaAt` asks for the monitor at the point.

I will move the connect-with-retry logic and the monitor queries into one shared desktop module that both files include. I am not copying the retry loop into the dialog, because that would leave two copies that can drift apart again. The primary-area query takes a flag: the dialog wants full geometry (false) and `WorkArea` wants the work area (true). A small `Rect` helper in the display class turns the shared area into a `UIRect`. One edge case needs a look: what the shared query returns when no monitor exists. The dialog's old origin fallback probably no longer applies, so centring may now use a default screen size. Tests should check that the dialog frame survives a connection that is refused for a moment, and that `WorkAreaAt` still falls back to the primary work area when there is no monitor at the point.